Error messages are built in several different ways. Some pass through the translation lookup, some glue strings together with +, and some join a translated prefix to an untranslated reason. This mixture makes it hard to tell which text a translator will see, and it breaks phrases apart. Each message should be written once as a whole sentence, with placeholders where values go, and every module should build messages the same way.

In the iconv-backed GBK converter, Utf8ToGbk sends each error text through Tr from the translation header. There are four such sites: the converter not supporting GBK, a tag character being found, a bad sequence during conversion, and the final conversion failure. The sibling Windows converter and the file reader likewise move to building their messages with the message header's Format, so every string is one complete template with {} placeholders. Here none of the messages has a value to insert, so each one becomes a plain Format call with the literal text. The translation include is replaced by the message include.

Another option is to leave Tr in place for messages that have no arguments. I am not taking it, because then two calls with different meanings would sit side by side, and a catalogue tool would probably have to look for both. The "文本含有GBK无法表示的字符" text appears twice here and also in the Windows converter, so it needs to read exactly the same everywhere. A test should check that Utf8ToGbk on input GBK cannot represent returns kBadInput with that exact text, and that valid input still converts. I still need to check whether anything else includes the translation header.